The "sawKerf" entry in the settings setter table is formatted differently from its neighbours. Its lambda is squeezed onto wrapped lines that split the parameter list awkwardly. This makes the table harder to scan and review. It should be reformatted to match the surrounding multi-line entries, with no change in behaviour.

In settingSetters(), each map entry pairs a key with a lambda or a flag helper. Longer entries put the key on its own line and then the lambda body on an indented line beneath it. The "sawKerf" entry instead breaks the lambda's parameter list across two lines and crams the body onto the second line. The most likely cause is a formatter hitting the column limit. What the entry does is fine: it parses the value with parseInteger, limits it to 0 through 50, casts it to std::int32_t, and passes it to setSawKerf.

I am only changing the layout. The key goes on the first line, the lambda signature on the next, and the call sits in a braced body. This follows the same shape as the other multi-line entries nearby. The parse bounds, the cast and the setter call stay exactly as they are, so no tests or other code need to change. Existing tests for sawKerf parsing and its 0–50 range should pass unchanged.